When a line floods us with bytes, a failed reading is counted under another reason or left uncounted. A Modbus TCP line can also drop a flood on the way. Such readings should be counted under their own failure reason, "flood", in the metrics. Today a flood cannot be told apart from ordinary failures.

The metrics' failure reasons are an enum with a matching constexpr array that lists every value: Timeout, Damaged, Exception, LineNotQuiet and Port. Code that reports per reason probably walks that array. So a new Flood reason has to go into both the enum and the array, and the array's size goes from 5 to 6. If the array were left out, that reason would silently never be reported. I keep the new value last so the existing order and positions stay as they are.

Other places must agree. failureKindName needs a "flood" case, or the reason falls through to "unknown". failureKindOf must map the transaction's new Flooded result to Flood. The RtuMaster changes are where a flood gets detected. It includes what the line drops on the way, which is why the wire observer is now always set. A test should check three things: kFailureKinds holds every enumerator exactly once, every kind has a name other than "unknown", and a Flooded transaction maps to Flood.